When a file with other names, or one in a folder that can't be written, is written in place and the write fails partway, its old content is simply lost. The only message says where the new content was kept. The old content should be kept in a copy while the file is rewritten, and a failure should say exactly where each content now lives. Separate, clear refusals are also wanted for a file with other names in a shared folder and for an input that is a link owned by another user there.

Today a failed in-place write reports only through say_new_content_kept, which names the file, errno's reason and the temporary file holding the new content. That was enough when nothing else survived. Now the old content is copied into a named file in temp_folder_fd before the target is written. After a failure the target may hold its old content again, or the copy may be the only place that has it, and the new content may or may not have been kept. One fixed sentence can't describe all of these cases. So I replace it with say_write_in_place_failed, which takes old_content_back, old_copy and new_copy and picks the matching sentence. old_copy wins over old_content_back, because if the copy is kept the target did not get its old content back. A null old_copy with old_content_back false means the output was never touched. I read strerror(errno) once at the start so the reason stays fixed for the whole message.

Making the copy can fail before anything is written, and that needs its own refusal, say_cannot_keep_old_content, naming the folder where the copy was to go. I also add two refusals. say_other_names_in_shared_folder covers a file with other names in a sticky, world-writable folder. say_input_link_of_other_user is worded for reading, since cannot_write_because would wrongly say "write".

The header declarations change to match, and every caller of say_new_content_kept in the output code needs a look. Tests should cover each of the six message forms, so that a failure at every stage names the right files and never points at a copy that was removed.